The Transport class keeps the play order in two members named option1_ and option2_. The names don't say which is "play randomly" and which is "play in order", so every reader has to look it up. Rename them after what they mean so the logic that depends on play order reads plainly and is harder to get wrong.

Transport stores the two play-order buttons as option1_ (default true) and option2_ (default false). The accessors PlaysRandomly and PlaysInOrder already show that option1_ means random and option2_ means in order. The numeric names leak into PlayTheFile's random draw and in-order step, into ShowPlayMessage's decision on when to hold a check, into SetPlayOrder, and into Ending's randomly/inOrder fields. At each of those sites you have to remember the mapping, and swapping the two would go unnoticed. I'll rename them playsRandomly_ and playsInOrder_, matching the existing accessors, and keep the defaults and every use exactly as they are. I won't fold them into a single enum, because the comment says "normally one is set", which allows both or neither after SetPlayOrder.

This is a pure rename. Every use has to change: the header declarations, the accessors, and each site in the source file. After that a search for the old names should find nothing. Behaviour must not change, so the existing transport tests should pass unchanged as the check. Separately, the tests compare Player.State() against bare 0 and 1; replacing those with named player-state constants is a worthwhile tidy-up in the same spirit.